The file-operation result type carries two separate success values: one for a finished write and one for a finished read or open. Callers must remember which one each call returns, and a wrong guess quietly reads as failure. I want one success value that every file call shares.

Today ReportOperation and RepairStats take a WriteResult from UpdateCurrentPlayer and treat anything other than wrWritten as failure. Elsewhere, Begin, Read and CountPlayers report success as wrDone. Code such as CleanSlateReset switches between wrDone and wrWritten inside one sequence. Nothing in the type stops someone comparing a write against wrDone, and the name WriteResult is wrong for reads and opens anyway.

I could add helpers that accept either success value, but that keeps the confusion alive. Instead I'll rename the type to FileResult, fold both successes into frDone, and rename wrNotWritable to frFailed and wrOutside to frOutside. In this file, ReportOperation's parameter and the local in RepairStats change, and the check becomes result != frDone. Every other caller needs the same rename, including the undo, set, search, delete and clean-slate code and the mail tests. The declaring header and FileProblemText still need a look, so that each remaining failure value keeps its own text. Tests should check that Commit returns frDone on success and frFailed when a notice file cannot be written.